The case editor widget tests each repeat the same four-line setup: resize the widget, show it, type case 55 into the case box and press Return. Only the window size differs between tests. Adding more widget tests means copying this block again, and the copies can drift apart. The wanted outcome is one shared way to bring up the widget on a chosen case, so tests stay short and consistent.

Today the ShowsTheControllerAndHandsItTheUsersActions and ValueColumnsShowWholeValuesAndFillTheGrid tests both call resize, show, setText("55") on txtCaseID, and emit returnPressed inline. The only difference is the size, 1200×600 in one and 1000×600 in the other. Other tests in the file probably do the same thing and need a look. I'll put a small protected static helper on the CaseEditorWidgetTest fixture that takes the widget and a QSize. It lives in the fixture rather than as a free function in the anonymous namespace because it belongs to this suite, and the fixture already exists as the natural home. It's static because it uses nothing from the database fixture. Taking a QSize keeps the one thing that varies explicit at each call site. I won't parameterise the case ID, since every test uses 55 from makeCase. If a test later needs another case, the helper can grow that parameter then.

The behaviour must stay exactly the same: the same order of resize before show, and text set before returnPressed is emitted. That way the assertions on outlineCase and GridNum see the same state as before. No test logic changes. The existing assertions are what pin this down, and they should pass unchanged after the refactor.